Document headers carry a total in euros (TotDocEuros), and each writer works it out on its own. It should be one formula. With a Euro base currency it is the total itself. With the Escudo base it is the total divided by the Escudo rate, rounded to the cent, with ties going to the even digit. This keeps stored euro totals consistent across documents.

The rotinas file already has ArredondaPar, which rounds half-even to n decimals, and the header says it serves the totals in euros. What it lacks is one place that turns a document total into TotDocEuros. I'll add a small routine, declared in the header. It checks DadosEmpresa().MoedaBase(). Any value other than 1 means a Euro base, so it returns the total unchanged. For 1, the Escudo, it divides by clsMoeda::TaxaEscudo and rounds to 2 decimals with clsMoeda::ArredondaPar. That needs includes for clsMoeda.h and Cls2004DadosEmpresa.h.

I'm reusing clsMoeda's double-based rounding and rate, not the local Currency ArredondaPar. That way the result probably matches what the existing writers produce today, but it is worth checking. The writers that fill TotDocEuros still need to be found and moved onto this routine. A test should pin down two cases. First, a Euro base returns the exact total. Second, an Escudo total whose quotient lands on a half cent rounds to the even cent.